Choosing a file-wipe process from the main window does nothing at present: the handler that should hand over to the file-wipe window is an empty stub. Selecting it should close the main window and open the file-wipe window on the drive already chosen. The program must stay running through that handover. When the user leaves the file-wipe window, a fresh main window should come back, set up the same way as the one that was closed.

Today `Form1::openFileWipeWindow` takes the process code and ignores it, so the menu or button that leads into file wiping is dead. I am going to build a `filewipe::Form2` with `services_` and `endProgram_`, both marked `WA_DeleteOnClose`. Form2 also needs a way to recreate the main window when the user returns. I give it a factory lambda instead of a pointer back to this window, because this window deletes itself on close. The lambda captures `services_`, `endProgram_` and `fillTargetFactory` by value, so the new Form1 is made the same way as this one, including any fill-target factory a test has injected. I point Form2's `Drive1` at the first two characters of `s_.SelectedDrive` and store `code` in `s_.ProcessCode`.

The tricky part is the moment between closing this window and showing the next. With no visible window there, Qt may decide the last window has closed and quit. So I hold a `QEventLoopLocker` across the `close()` and `show()` calls. I only touch `form2` after that, since Form2 is a different object from the window being closed. `File1` and `Command2` are enabled only when the code is exactly "Fil". A test should check that the app survives the switch, that Form2 opens on the selected drive, and that those two controls are enabled only for "Fil".